The code that reads Today item registrations from HKLM uses a small private class to close each registry key. The test helpers and the test launcher close their registry keys and kernel handles by hand, and each early return has to remember to do it. Every place does this in its own way. The private class also closes whatever is in its slot after a failed open, and a failed open is not guaranteed to leave that slot empty. I want one shared way to own these handles, used by the reader, the tests and the launcher alike. Reading registrations must behave exactly as it does today.

Today ReadItemRegistrations owns its keys through RegistryKeyHolder, a class local to this file. It stores an HKEY, opens it with RegOpenKeyExW under KEY_READ, and calls RegCloseKey in its destructor when the key is non-null. The registry test helpers work differently. DeleteRegistryTree and RegisteredItems::Add keep a raw HKEY and call RegCloseKey themselves at the end. The test launcher closes its file and semaphore handles with CloseHandle on each path. That is three habits for one job, and the hand-closing ones depend on every exit being written correctly.

There is also a quieter flaw in the holder. Open passes the member's address straight to RegOpenKeyExW. If the call fails after writing something into that slot, the destructor sees a non-null value and closes a handle this code never received. I don't want to rely on a failed open leaving the output untouched. The fix is to treat a failed open as producing nothing. After a failure, the result should be dropped from ownership without being closed.

I'll move every caller onto the owning handle types in the shared platform header: RegistryKeyHandle for registry keys and KernelHandle for file and semaphore handles. I won't keep growing the local class or copy it into the tests. In this file I'll replace the class with a free function, OpenForReading. It opens with RegOpenKeyExW into the handle's Receive() slot. On any result other than ERROR_SUCCESS it calls Release(), which probably gives up the value without closing it. Callers then test the handle for truth instead of checking a bool from Open. The test helpers need the same care: after a failed RegOpenKeyExW or RegCreateKeyExW they should Release and return, not close. DeleteRegistryTree has to Reset its handle before RegDeleteKeyW, so the key is closed before it is deleted. ScopedRegistryKey can hold the handle type directly. It presumably loses copyability through that member, which makes its own deleted copy operations redundant, but I should confirm the handle type really is non-copyable.

While I'm here, I'll rename the value readers to ReadRegDword and ReadRegString and add a comment to each stating its contract. ReadRegDword takes a REG_DWORD of exactly four bytes, and any other type, size or a missing value gives the fallback. ReadRegString accepts REG_SZ or REG_EXPAND_SZ and otherwise returns an empty string. The optional present out-parameter on the dword reader is unused by every read in ReadItemRegistrations. Since the function sits in an anonymous namespace, I only need to check the rest of this file before dropping it.

Behaviour must not move. A missing items key still adds the "no items are registered" note and returns an empty list. A child key that fails to open is still skipped silently. Items whose Type is not TODAY_ITEM_TYPE_CUSTOM, or that have no DLL value, still get their notes. Selectability still defaults to TODAY_SELECTABILITY_NOTSELECTABLE, and sorting is untouched.

For tests, the existing registration tests should pass unchanged, since the fixtures create and delete the same keys as before. I'd pin down a few things:
- With the items key absent, the result is empty and carries the note.
- A Type written as something other than a DWORD is treated as 0, so the item is skipped as not custom.
- A DLL value that is not a string type counts as missing.
- A REG_EXPAND_SZ DLL path comes back expanded.
- Adding and deleting the test tree repeatedly leaves no keys behind, which exercises the Reset-before-delete ordering.